Curve colours in the signature chart's tooltip do not always stand out from the tip's background. A black or very dark curve on a dark desktop's tip stays unreadable, and a curve may fail to reach 3 : 1 at all. Every curve should reach that contrast and keep its hue.

Right now SignatureChart::onBackground checks the colour against ToolTipBase and, for at most 8 steps, applies lighter(125) on a dark background or darker(125) on a light one until contrastRatio reaches 3. Those calls scale the HSV value, so pure black stays black however often it is "lightened", and a dark saturated colour may run out of steps before it reads. I will move the rule into the shared colour rules next to legibleText, as a function that takes the colour, the background and a ratio. The function moves each channel a fifth of the way towards white (dark background) or black (light background). A rounding nudge of 4 keeps every step moving and lets the channel reach the end. Twenty steps bring a channel to within one of the end; a channel starting at the far end needs twenty-one to get there. Mixing towards white or black keeps the hue, apart from rounding.

onBackground then only passes its colour and ToolTipBase to the new function, which probably needs a declaration with 3 as the default ratio. The tests should pin down that dark blue, dark green and black on a dark tip and yellow on a light tip all reach 3 : 1. They should check that dark blue on a light tip comes back unchanged, since it already reads. They should also check that the hue moves by no more than a few degrees whenever both colours have one.